The benchmark and test harnesses still call the device link member `rxtx`, while the class it points to is `Exchange`. The mismatched name makes the harness code harder to read and search. The member should carry a name that matches its type, consistently across the benchmark and the TCP, USB/serial and parameter test fixtures.

In this benchmark, ReadWholeDevice goes through `bench.rxtx` to identify the device and send the version command frame. WholeRead hands `*bench.rxtx` to the DeviceReader constructor. The tests use the same member: ParamsTest has Poll and Fence, and the TCP and USB exchange tests call Transact, SendCommandFrame, IdentifyDevice and FindSerialDevice on it. FirWriterFor already takes an `Exchange& exchange`, so the fixture member is the odd name out. I will rename the member to `exchange` everywhere it is used and leave the behaviour alone.

The fixture and bench definitions that declare the member probably need the same rename, and those still need a look. A partial rename will not compile. That makes the compiler the real check. Nothing new needs testing, but the existing tests and this benchmark should build and pass as before. One spot needs care: inside FirWriterFor the lambda captures a parameter named `exchange`, which will now shadow the member. Since it refers to the parameter, that is harmless.